Unit conversion calls take the unit kind as a bare integer from 0 to 4 (height, speed, distance/visibility, pressure, temperature). Callers pass magic numbers like 3 for pressure, a wrong or out-of-range value compiles without complaint, and each call site has to repeat a comment explaining the numbering. The kind should be a named, type-checked value everywhere.

Today ConvertToReqUnit and ConvertValueText accept an int32_t unitType. The header comment lists what each integer means, and callers such as WritePressure in the report writer pass raw numbers like 3 together with " hpa" through ConvertValue. Inside the converter, the kConversions table tags each entry with 0–4, and FindConversion compares those integers. The test fixture loops i from 0 to 4 and guards Choose with a range check. Nothing prevents a 5 or a kind that does not match the unit. I will use the scoped enum UnitKind from core/UnitKind.h. It gives names in place of the numbers and makes the compiler reject a stray int.

The table, FindConversion, the Conversion struct and the helpers in the report writer all switch to the enum. The numbering comments go away. Indexing still happens for the saved unit array and kSourceUnits, so I need an index helper (UnitIndex) and a list of all kinds (kUnitKinds) to loop over. TextUtility's Unit and SetUnit probably take the enum as well, so that needs a look. Tests should keep their expected conversions unchanged and only switch to the enum names. Choose loses its range guard because an invalid kind can no longer be passed.